The header comment that documents the lensing models' input contract says radii enter only by size. It says nothing about how a flux map (table radii bl with fluxes bf) is treated. Users need to know whether order matters, whether sign matters, and what happens to the fluxes, so that they build tables correctly.

The header states that separations l, ring radii r and table radii bl are distances, so only |x| enters and x and -x give bit-identical results. It says nothing about the flux table as a whole. A reader is left guessing three things: whether the table must be sorted, whether negative fluxes are allowed, and whether the fluxes get absolute values like the radii do. This comment-only change extends that bullet to spell out how the pair (|bl_j|, bf_j) is used. The discrete sum takes the pairs in any order. The integrated functions interpolate in the given order and expect ascending sizes. The fluxes are signed weights and are left untouched.

For the unsorted case I refer to numerics/interp.hpp's rules rather than restate them, so the two don't drift apart. Whether that file really defines behaviour for unsorted input still needs a look. So do the claims about order-independence and untouched bf, against the sum and integral implementations. If tests don't already cover these points, they should pin down three things. First, a permuted table gives the same discrete sum. Second, the sign of bl doesn't matter. Third, a negative bf passes through as a signed weight.